The walker test that checks cancellation keeps building for a grace period and then stops depends on real time. It slows every folder listing to 20 ms, measures how long the walk takes, and accepts a wide range of durations and node counts. That makes it slow, open to flaking on a busy machine, and too loose to show exactly where the walk stops. The test should be quick and deterministic. It should prove that the walk continues while the grace runs, that it stops once the grace ends, and exactly how much of the tree was written.

Right now the test builds a chain of 400 folders and gives the index a 20 ms delay per listing, so a full walk would take about 8 s. It sets cancel before running and times the walk with steady_clock, expecting between 2.9 and 5.0 s. It then accepts any node count from 51 to 400. Those bounds only show that something stopped the walk at some point. They cost seconds of real sleeping on every run, and a loaded machine can push the time past the upper bound.

The walker now reads its grace time through the mount watch's clock: steadyMillis divides mountwatch_detail::nowNs() by a million. So the test can hold a ManualWatch and move time by hand. The clock then stands still unless the test advances it. I also need a way to pause the walk at a known folder. Sleeping is what I'm getting rid of, so the index needs a way to stop a listing and let the test wait on it. I'll have MemoryRawIndex hold a folder's listing until the test releases it, with waitHeld reporting whether the walker actually reached it. Because the walk blocks, it has to run on its own std::thread, and the test joins it at the end. setChildrenDelay may have no users left afterwards, which still needs a look.

Folder 100 + k sits at depth k + 1, so holding 299 pauses the walk at depth 200 and holding 399 pauses it at depth 300. The test first waits at 299 with the clock frozen, which shows the walk keeps going without time passing. It then advances 2999 ms and releases, and the walk must still reach 399, just short of the 3000 ms grace. Last, it advances 1 ms and releases. The next check should see the grace expired and stop without writing the held folder's listing. That listing is empty anyway, but it still should not be written. Both waits return a bool, so if the walk stops too early the test fails with a clear message instead of hanging.

The test then pins graceExpired, tree.incomplete and an exact nodeCount of 1 + 300: the root plus depths 1 to 300. It still checks that the tree is well formed.